The test sources do not all follow the project's formatting rules. Trailing comments are set off by two spaces or padded into wide aligned columns, one long assertion is split across lines while others that are too long sit on a single line, and one case table packs several entries onto each row. Running the formatter on these files changes them, which clutters every later change with unrelated whitespace noise. The test files should come out unchanged when reformatted, and no test should change what it checks.

The code-page 932 tests align their trailing comments into a wide column, and the comment after the unassigned-pair check is set off by two spaces. Elsewhere in the tests the same thing happens: aligned or double-spaced comments in the regular-expression cases and the settings and resource tests, an overlong ternary kept on one line, a range-for split across two lines, and a mask table with four cases per row. None of this matches what the formatter produces under the project's configuration, probably one that wants a single space before trailing comments, a fixed column limit, and initializer lists that break one element per line once any element carries a comment.

I want the files to match what the formatter produces rather than adjusting the configuration to accept the current layout. The mixed styles show the layout was never consistent, so fixing the files is the smaller and more stable change. In this file that means pulling the aligned comments in to a column one space past the longest entry, and setting the comment after the unassigned-pair check off by a single space. The comment text stays as it is, including the notes on vendor extensions and the 0x5C trail byte. Byte strings such as "\x95\x5C" and the UTF-8 literals must stay byte-for-byte identical, because the tests depend on them exactly.

The same reformatting applies to the mask-matching, regular-expression, kind-properties, bit-field and settings-store tests. No new test is needed. The check is that the whole suite still passes unchanged and that running the formatter again on these files leaves them untouched.